The exported classes in this library keep their data members directly in their public headers. YorvDbInitData, for example, stores its connect options and a copy of the database config as private fields. Any change to those fields alters the class layout and breaks binary compatibility for anyone linking against the library. It also forces the headers to pull in more than callers need. The goal is to keep private state out of the exported headers while keeping behaviour the same, including copy construction and assignment. The files should also carry an MIT SPDX licence identifier.

Right now YorvDbInitData holds two private members, connectOptions and a TNVDatabaseConfig copy, right in the class declaration. Its constructor copies the passed config. When selectsSqlite approves that config, it sets the connect options to a busy timeout of 15000. The getters read straight from those members. Copy construction and assignment are defaulted. Because the members are in the exported header, adding or reordering any of them changes the object size that client code compiled against the old header assumes.

I'll move the state behind an opaque pointer. The header gets only a forward-declared struct and a std::unique_ptr to it, plus an include of memory. The struct itself lives in the source file. I'm using a unique_ptr rather than a shared, implicitly shared d-pointer. The object is small and cheap to copy, and deep copies keep the old value semantics with no copy-on-write machinery. The cost is that unique_ptr is move-only, so the defaulted copy operations no longer compile. I have to write them by hand. The copy constructor must copy-construct the YDbInitData base and allocate a fresh Private from the other object's Private. Assignment must call the base operator= and then assign the Private contents. Self-assignment is harmless because it just assigns the struct to itself. The destructor stays defaulted, but it must be defined in the source file where Private is complete. That is already the case.

The constructor has to initialise the Private with an empty string and the config copy, then set the SQLite options exactly as before, so getDbType, getDbName and getConnectOptions keep their current results. GuiDbInitData, TNVWebApiClient and AppRule follow the same pattern. Whether TNVWebApiClient's Private sits in a separate private header is a choice I still need to check against how its sources include it.

Tests should build an SQLite-selecting config and a server config and compare every getter with the previous output. They should also copy-construct and assign instances, then check that each copy reports the same values and stays independent when the original is destroyed.